Restoring a table from its XML document currently swaps in the rebuilt files by plain filesystem renames and deletes. Meanwhile, another program can still have the old table open and write into files that are about to vanish. Two restores of the same table can also collide on the temporary name. A crash mid-swap can leave the table half replaced. Restoring should take the table exclusively for the duration. It should wait briefly, then refuse with a clear message if someone keeps the table open. The swap itself should leave either the old table or the new one.

Today XmlToDbf builds the new table under a temporary base and then calls ReplaceTable(tempBase, tableBase). That deletes the old .cdx/.mdx/.dbt files, deletes the old .fpt when no new memo exists, and renames the temporary .dbf and .fpt over the old names with fs::rename. Nothing stops another program from holding the old table open or writing into it while this happens. The swap is a series of independent file operations, and StopSignalsHeld only guards against signals. So I want the engine to own both the lock and the swap.

Before creating the TemporaryTable, I open an XbaseContext and hold the old table through HoldTableForRebuild. It returns null when no table exists yet, and it throws "the table is in use by another program" when the wait runs out. Holding it that early also makes a second restore of the same table wait rather than share the temporary name. At the end I call temporary.Keep() first and then pass the held table's Release() to the new ReplaceTable, which closes it. Release is needed because the engine call closes the table, so XbaseTable's destructor must not close it again. A test should cover several cases: restoring with the table held open elsewhere gives the error and leaves the files unchanged, restoring when no table exists yet still works, and the memo survives the swap.